Large pictures freeze the window while they decode. The player chooses a file in the open dialog, or drags one over the window, and only after the drop or the Open click does decoding start, on the main thread. The decode should start on a worker as soon as the choice is made, and a later load of the same bytes should take that result. The test harness cannot yet act out that path: clicking rows in the file dialog with pauses between them, holding a drag over the window, waiting with the event loop running, and checking whether a deal took a decode ahead or the pointer showed busy. Tests need these to pin the behaviour down.

Today the testing header can only answer a file dialog by typing a path and confirming it, or by cancelling, through on_file_dialog. It can drag items over the window, but drop_on_window sends the enter and drop events back to back, so the drag never stays over the window. Those two moments are exactly when the toolkit will now call decode_ahead. Testing that work means spending time in the dialog and over the window with the event loop running. The dialog callback therefore has to return a script: the files to click in turn, a pause between clicks, a before_open hook that runs before the last choice is opened, and whether to open or cancel. I call this DialogPicks, set through pick_in_file_dialogs, and it replaces the on_file_dialog answer while it is set.

For drags, I add a `held` duration to drop_on_window with a default of zero, so existing callers keep working. I also add drag_over_window, which enters, holds and leaves without dropping, so a test can check that leaving forgets the decode ahead. The current drop_on_window body lives in another file and will move to wherever the held-drag version is written. wait_with_events gives tests a plain timed event-loop run.

For observation, decodes_taken_ahead passes through to the toolkit's counter, so a test can assert exactly one take after choosing first and then second and opening second. pointer_shows_busy lets a test check the busy cursor. For Qt-decoded files, the pointer shows busy at once at or above busy_pointer_bytes. For files that decode on any thread, a Patience deadline decides. Edge cases to pin: a cancelled dialog with a large decode still running must end cleanly when the window is destroyed, and only the last file chosen counts.